When a ranked list ends up empty because its limits exclude everything, the job sheet still says "The stock covers none of the N combinations found". That blames the stock wrongly. The note should name the limits as the reason, so users know what to change.

In listNotes, whenever list.shown is empty, I push one fixed note saying the stock covers none of list.foundCount combinations. That is right for the plain, unranked listing, where stock coverage is the only filter. A ranked order, such as FewestWires with limits, filters by those limits first. The list can then be empty even when the stock would cover plenty, and the count in the note does not describe what was actually filtered. So I branch on isRanked(list.choice.order). Unranked keeps today's wording. Ranked checks list.choice.coveredOnly: if set, the note says the stock covers none of the combinations within the limits; otherwise it says no combination lies within the limits. I leave the foundCount number out of the ranked notes, since it probably does not count what the limits let through.

The test builds a ranked ListChoice with coveredOnly false, clears shown, and checks that the sheet contains "No combination lies within the limits." as its own line. The coveredOnly wording could get a similar check. I don't believe the unranked note's existing check needs any change.